Every alarm rings at the same loudness, whatever volume was stored for it. Each alarm should ring at its own stored volume. A stored value that is not a valid volume should ring at full, and so should alarm files written before a volume was kept, which hold 0 there. This lets a quiet alarm stay quiet without touching the others.

Right now the engine builds its PlayRequest in play and readyNextSound from the file, repeat, showWindow and fadeIn only. The volume is left at its default, which is probably full. The alarm's spare field is where the volume lives, in hundredths of a decibel, but nothing reads it. I'll work the volume out from that field in one place, so play and ready cannot disagree. A value from Silent to Full is used as it is; anything else falls back to Full. Old files hold 0, and 0 already means full, so they need nothing special.

In this test, the ScriptedSound double logs "play" with the file, fade and repeat, but never the volume, so no test can see it. I'll add " at N" to that log entry, but only when the volume is nonzero. That way every existing expectation, all at full, stays as it is. The new row has two daily alarms. One is "Quiet", at spare -602, which should log "play Moo.wav repeat at -602". The other is "Odd", at spare 123, which is outside the range, so it should log a plain "play Moo.wav repeat" at full. Together they pin down both the in-range and the fallback cases.